The command-line runner accepts --ndim and --assign but quietly ignores them, so a section 4 run still stops to ask for the number of equations and the U-numbers. Users want both values taken from the command line, so that a section 4 computation runs unattended the same way the --spectr option already lets "&Спектр" run without questions.

At present the option loop lumps --ndim and --assign into one branch. It only checks that a value follows and then throws it away into the scratch string v. The comment there says that sections not in this build are accepted and ignored. The run's answers come from the Options::answers deque, which feeds RunnerPrompter. --spectr already works by appending ALFA to the back of that deque, because "&Спектр" asks after every other question. Section 4 asks NDIM first and the U-numbers at the computation, so its answers have to go at the front, ahead of anything the user queued by hand.

I'll add ndim and assign strings to Options and give each option its own branch with a clear usage message: --ndim needs a number, and --assign needs a list such as 1,2,1,2. Once the User folder check passes, I push assign to the front and then ndim, so ndim ends up first. Empty values are skipped. I'm not checking the contents here and leave that to whatever reads the prompt, though I should look at how that side handles bad input. A test should confirm that with all three options the prompter sees ndim, then assign, then the queued answers, then spectr. It should also confirm that a missing value after either option gives its usage message.